The window host draws its caption icon from a picture built into the framework. Programs cannot choose or drop that icon, and the library carries art it should not own. The wanted outcome is that the framework ships no pictures. The caption icon should be whatever the program supplies through its skin, and nothing is drawn when the program supplies none. Programs also need timers tied to a window: a timer should tick until it is killed, even when the kill happens inside its own tick, and no timer should outlive the window.

Two host behaviours change under this test file. Today `createCaption` does two things this file relies on. It stamps `ControlKind::CaptionButton` onto every button the factory returns. Focus handling in `onMouse`, `setFocus` and `isTabStop` then keys off that kind to keep caption buttons from taking focus. I am moving that decision onto the control through `acceptsFocus()`, and the host will stop stamping the kind. `FakeCaptionButton` therefore has to do both jobs itself. It calls `setKind(ControlKind::CaptionButton)` in its constructor, because other tests still check that the kinds logged are caption buttons. It also overrides `acceptsFocus()` to return false, so clicking it still does not move focus.

The icon also stops coming from `assets::find`; the image is taken from `m_framework.skin().windowIcon`. A test should pin down both sides. First, a host with `caption::Icon`, a white background and no frame, built with no skin: the pixel at (18, 18), inside the icon's box, stays white. Second, after `setSkin` with a solid 16×16 image: `iconControl()` exists, its rect is {11, 11, 16, 16}, and the same pixel takes the skin's colour. Using a solid image keeps the check independent of any real artwork.

For host timers, the awkward case is a tick that kills its own timer. The test kills timer 1 on its third tick. To show the timer really stopped, not just that the count was read too early, I arm a second timer with the same interval and wait for three of its ticks. A still-live first timer would have ticked again in that time. After the kill, `killTimer(1)` should report false. Once `requestClose` has taken the window, `setTimer` must fail, and `killTimer(2)` must report false, because destruction clears the host's timers.